The compiler's frame-difference encoder builds AnimWord and AnimRun records itself, with its own tag constants and record writers. Every program that writes a show should produce these records the same way, from the shared show library. The compiler's private duplicate should go away so the formats cannot drift apart.

The output module has PutWord, which stores a value as a two-byte little-endian word, and WriteTag and WriteTagWords, which build a bare tag or a 6-byte record head and pass it to MyWrite. EncodeCell in the encoder now takes its records from show::EncodeChanges into a buffer and writes that buffer with a single MyWrite, and the output header takes the tag constants from show/records.h. So these three helpers probably have no callers left. Keeping them would leave a second place that knows the record layout, so I delete them along with their declarations. MyWrite and EndCell stay, because EndCell still reports a failed or short write as code 5.

Before I delete them I still need to search for other callers of WriteTag and WriteTagWords, for example whatever writes AnimEnd, AnimEndFrame, AnimFull or AnimPalette. If any exist, they need a shared encoder path too. A test should check that a compiled show is byte-for-byte the same as before, including runs at the last pair and isolated pairs.